The --format option of `varnholt check` matches its value in exact letter case, so `-f CSV` is refused even though `csv` works. Any letter case should be accepted, and a wrong value should be refused with a message naming every valid choice. `varnholt render` should take its --format the same way, so the two subcommands agree.

Today CheckCommand builds a vector of strings from kFormatNames and validates with CLI::IsMember(formats). That match is case-sensitive, and it hands the command a string it still has to map to a format by itself. Render needs the same kind of option for its file formats. I can either repeat that pattern there or write one validator in Command.h that both commands use. I'll write a template OneOf over an array of name/enum pairs. It lower-cases the text with CLI::detail::to_lower, rewrites it to the enum's integer so CLI11 converts it straight into the enum member, and otherwise returns "<text> is none of " plus the names joined by ", ". Because it is a template it needs the full CLI/CLI.hpp in the header, not a forward declaration of App.

There are edge cases. The table's names have to be lowercase already, because only the input is folded. The lambda captures `choices` by reference, so the array must outlive the App. Namespace-scope constants like kRowFormats or render's kFormatChoices meet that; a temporary would not. While I'm here I'll keep each command class inside its own .cpp and expose only MakeCheckCommand and MakeRenderCommand, so AllCommands in the program file calls those. Includes of the old per-command headers probably need a look elsewhere. Tests should pin that `CSV` and `Tsv` select the right format for check, that render accepts a mixed-case format too, and that an unknown value fails with the full list of names.